The click sound's audio device stays open after the sound finishes, because an idle program sleeping on the X connection does not wake in time to close it. The device should be released once it has been quiet, even while the program is otherwise idle and waiting for X events.

Right now pause_native_idle either sleeps with SDL_Delay when it is not on the X connection, or computes a timeout for wait_for_x_event. That timeout comes from x_wait_timeout_ms, using the mouse state and app.next_accept_ms. If a key is held, it is capped at KEY_HELD_WAIT_MS, and a negative value means "wait indefinitely". The caller has no other way to bound the wait, so when nothing else is pending the process can block on X forever and never reach the code that closes the sound device.

I am adding a third parameter, longest_ms. It follows the same pattern as keyboard_held: a negative value means no limit, and otherwise it caps the timeout with std::min, or becomes the timeout when the current one is negative. The caller in pause_idle gets this value from close_sound_when_quiet. That function probably returns the milliseconds until the device may close, or a negative value when there is nothing to close; I still need to check that it never returns 0 in a loop, which would spin. The SDL_Delay branch ignores longest_ms. The keyboard_held change, which skips locks and modifiers, goes in alongside this, so that Num Lock being on no longer keeps every wait short. Tests should check that the timeout is merged correctly for negative and non-negative inputs.